The numeric part of the planner's search spends much of its time on work that changes nothing. The goal level is re-evaluated after every plan change even when nothing at it moved. Copying numeric values between levels makes several full passes. Comparisons that are already listed as changed go back through the full insertion routine. Use rows that are already empty are still scanned. The "used" set keeps being re-merged and recounted. We want these numeric updates to be noticeably cheaper, with exactly the same plans, marks and lists of changed comparisons as today. Sanitizer builds should check that the two agree.

Each hot numeric routine here repeats work. `refresh_cvars` walks every marked node at a level even when it is the goal level being refreshed again with the same values and marks. `copy_num_values_from_level_to_level` copies values to `values_after_start`, compares in runs of 16, then copies `values` and `values_after_start` again, so there are four passes over the array. `eval_node` writes its 0/1 result even when the stored value is already that value. Every crossing calls `insert_values_unsup_num_fact(1, …)`, even when the comparison already has a slot in `fct_slot`. `clear_comparison_uses` scans rows that are all zero. `propagate_cvars` ORs `changed` into `used` on every action level and calls `count_bits` to decide whether to rebuild the runs.

For the goal level, I want to skip a refresh that cannot change anything. When every evaluated node comes after its operands in `gcomp_var`, one rising pass leaves each node equal to what its operands give. A second refresh over identical values and marks then writes nothing and lists nothing. I record that ordering while building `node_ops` and keep a copy of the values and both mark arrays after each goal-level refresh. A later refresh compares them with memcmp and returns early. The copy must be dropped when the node table is rebuilt or `drop_numeric_dependants` runs. Sanitizer builds still do the refresh and fail if any value differs. I compare the stored state rather than tracking writes to the level, because values reach it from several places and a bitwise comparison catches all of them. If the ordering flag is false, nothing is skipped.

For listed comparisons, I add `note_changed_comparison`. When `fct_slot[cvar]` is positive and the level is non-negative, it only lowers `fct_level` and goes no further. This matches what insertion in mode 1 probably does for an entry that is already listed, but that still needs a look against `insert_values_unsup_num_fact` before I rely on it. In `eval_node`, returning early when the new 0.0/1.0 is bit-identical to the stored value changes nothing, since such a value cannot cross 0.5.

I rewrite the copy as one pass of 16-float blocks. Each block is loaded as 16-byte vectors, written into `values_after_start`, and XOR-ORed against both destination arrays. Only blocks that differ are compared element by element and then copied. Copying a block before comparing the next one is safe because `compare(i)` reads only entry i. With no marking, or when `from == to`, there is a plain copy. Tail elements are handled one by one. NaN entries with identical bits still count as unchanged, as they do now.

For the counters, `LevelNumericState` gains `num_used`, kept up to date in `set_comparison_used`, so `clear_comparison_uses` can return at zero. Sanitizer builds recount the row to check it. In `insert_values_unsup_num_fact`, the walk can stop once it has seen `comparison_use_count[c]` using levels. In `propagate_cvars`, a `changed_grew` flag avoids re-merging, and `which_effects_grew` uses the new `or_dependants` to report newly set bits. A rebuild of the runs then depends only on `grew`, and `count_bits` is left only for the sanitizer check, so it needs `[[maybe_unused]]`. The header gains both declarations. `walk` switches to `mark_dependants`, and `action_cost` uses memcpy, which needs `<cstring>`.

Tests should check that plans and the changed-comparison lists (`fct_pos`, `fct_level`) match the old behaviour on numeric domains. They should also cover repeated goal-level refreshes, a node table whose operands come after their nodes, comparison arrays whose size is not a multiple of 16, NaN values, and copies with `from == to`. Sanitizer runs should pass all the new consistency checks.